Named equations whose codes or texts hold non-ASCII characters are cut short. A code is meant to hold 12 characters and a text 99, counted in the work file's single-byte set like labels are. Today the program keeps them as 12 and 99 bytes of UTF-8, so a code with accented letters loses characters, and a long accented text is truncated when stored. The saved file and the lookup in the weighted dialog can also disagree on padding. Codes and texts should keep their full character length through adding, listing, finding, deleting, running and saving.

Right now `paddedCode` trims the code and takes its first `kNameLength` characters. It then cuts that to 12 bytes, backing up so it never splits a UTF-8 sequence, and blank-fills to 12 bytes. The slots in `EquationList::codes` are `kNameFieldSize` wide, which is 13 bytes, so a code of twelve accented letters comes back as six. `findCode` compares the first 12 bytes with `strncmp`. `addNamedEquation` takes 99 characters of text but `snprintf`s them into a 100-byte buffer, so any multibyte character past the byte limit is silently dropped. The limits are meant as characters, the way labels count them, but the storage counts bytes.

The fix belongs in the storage size, not in cleverer truncation. I'll size the code slot at `kNameLength * kMaxCharBytes + 1` and the text buffer at 99 characters' worth of bytes, as the label fields already do. That gives the new constants `kEquationCodeSize` and `kEquationTextLength`, with `kEquationTextSize` redefined from them. `paddedCode` then becomes simple: `firstCharacters` already caps the code at 12 characters, so I append blanks until it reaches 12 characters. Because the count can't exceed 12, the subtraction can't underflow. I could keep the byte-boundary loop and just widen the field, but that would keep two notions of length in play. Counting characters is the rule the rest of the workspace follows.

Storing goes through `setTextField`, which probably takes a character limit along with the byte size, instead of `snprintf`. It is used for both the code and the text. `findCode` compares `textOfField(codes[i], kEquationCodeSize)` with the padded code as whole strings. A byte prefix no longer works, because the padded form's length in bytes depends on its content. `fillNamedEquations` reads the codes with the new size. `deleteNamedEquation` has to copy and clear `kEquationCodeSize` bytes per slot, or the shifted slots would carry stale tails.

Other places depend on the old layout. The struct's `codes` array changes width. The texts are heap buffers, and wherever they are allocated probably needs a look, since their size grows from 100 to `kEquationTextSize`. The writer pads texts with blanks in place, and it needs to pad to 99 characters, not bytes. Once the code is in file form it is one byte per character, so the code is resized to 12 in file form. This replaces the current odd padding based on the UTF-8 length. The weighted dialog builds its own padded code by resizing to 12 bytes. It has to pad by characters and compare through `textOfField`, or a code with accents found by `findCode` would not be found there.

Edge cases: an empty code still fails before lookup. A code of exactly 12 multibyte characters gets no padding. A code longer than 12 is cut to 12 characters, both when adding and when looking up, so the two still match. Tests should check several things: a 12-character accented code stays whole and `findCode` finds it from the unpadded form; a 99-character accented text is kept whole; deleting from the middle moves the later codes and texts intact and clears the last slot; and a saved work writes the code as 12 file bytes and reads it back unchanged.